The target detection cannot find ChArUco boards today. It only knows chessboards and dot grids, and every one of their searches looks for the whole grid. A ChArUco board is different: its ArUco markers tell each corner apart, so a photograph showing only part of the board is still usable. Detection should accept a ChArUco board, find its markers, label the corners it sees by the marker codes, and measure them on the photograph the way a chessboard's corners are measured. It should honour the board's marker size and dictionary, and report clearly when markers or corners are lacking.

Search in this file walks a list of grid sources for a target kind. SourcesOf builds that list, and each GridSource pairs a function giving the copy factors with a FindGrid that finds a FoundGrid on one copy. For dots, the loop tries both dark-on-light and light-on-dark. All of this assumes the whole grid is found first and only then labelled in the board's axes. For TargetKind::Charuco it cannot work: the labels come from the marker codes, not from grid topology, and the result may be a partial set.

I don't want to bend the FindGrid signature. Instead I'll give GridSource a second kind of finder, a coded one, that returns a BoardTargets directly. It takes the photograph, the reduced copy, the board size, the tuning and the SearchRecord, which holds the faults. Both function pointers default to nullptr, and the Charuco source fills only the coded one. In Search, once the existing clutter and candidate gates have run, a source with a coded finder is called once, with no inversion. On success it stamps foundBy with the source id, moves the stage to 95 and returns. On failure it advances the progress the same way the grid sources do and goes on to the next source. Wrapping the corner finder in a FoundGrid would lose the per-corner indices and drag it through perspective steps that don't apply, so this route is the cleaner one. The actual marker work lives in FindCharucoCorners in the new CharucoDetection unit. It gets markerShare and dictionary from the tuning.

The scale matters. OpenCV's detectMarkers keeps markers down to a share of the picture's size, whatever its pixel count, so a huge photograph's extra pixels keep no smaller markers and I can shrink it. The Markers source therefore gets one factor, FactorFor the photo at a side of 2000, in MarkersFactors, alongside the Walk, Quads and Blobs factor functions. I should look at how copies.At handles that factor with inverted set to false, so it gets the plain grey copy.

The tuning has to carry the board's marker share and dictionary. Right now callers probably set pitchRatio by hand. A TuningFor(Board) helper fills pitchRatio from pitchY over pitch, markerShare from marker over pitch, and the dictionary from the board, so every caller derives the tuning the same way. Anything that calls DetectTargetsTuned still needs checking to see whether it should switch to TuningFor. The enum gains GridSources::Markers, and the fault kinds NoMarkers, FewCorners and CornersMissing are reported by the coded finder through record. Any message table that switches on GridSources or SearchFaultKind may need new cases, so I should check for those.

Edge cases. The existing gates on Quads clutter and Blobs count compare against specific source ids, so they shouldn't touch Markers, but I'll confirm that. A `GridSources only` filter that excludes Markers would leave the Charuco list empty, and that has to fall through to the usual "not found" path. Partial results carry indices, and downstream code that assumes whole grids has to use whole() and IndexOf.

Tests should draw a synthetic ChArUco scene with OpenCV's board renderer. They should check three things: a full board is found with foundBy set to Markers and every corner within subpixel accuracy; a cropped board gives correct ascending indices; and a view with fewer than kFewestCorners corners, or with a different dictionary, yields FewCorners or NoMarkers. A large photograph should also be covered, so the 2000-pixel copy is exercised.